When the server is away and someone punches in or out, the punch should still be saved on the terminal and the person told so. This should work from the window and in terminal mode, by number and password or by badge. Today the punch fails before it ever reaches the journal, because the rules lookup it does first also needs the server. Offline punching should work whenever a journal exists.

In punchPerson, step firstStep + 8 calls Hours::readRules(db) to get the long-record limit in hours. That is a database read. With the server halted it throws a DatabaseError, the ErrorTrap reports it, and the step returns early. So the journal path that comes later is never reached. Delivery of waiting punches will now read the rules from the database too, not from settings. That means each record is judged by the server's own rules when it arrives, and the terminal does not need `longest` while offline.

So I skip the read when m_journal reports offline(). I also catch a DatabaseError that OfflinePunching::serverAway classifies as the server being away, but only if a journal exists. In that case `longest` stays 0. Any other error, or any error with no journal, is still rethrown, so the real failures stay visible. I don't want to fall back to settings, because that would bring back the old mismatch. The test should cover three cases with the server halted: the plain window, terminal mode with number and password, and terminal mode with a badge. Each should save exactly one punch. In terminal mode the banner should carry kSavedHere instead of a message box, and the punch should arrive once the server is back.